Timer ids are stored as plain int32_t across the player, prompt, object and teardown code. Nothing marks them as timer handles, so they are easy to confuse with other integers. The timer slots should carry the timer id type from the timers module, so that their purpose is visible and checked by the compiler.

In this file, the helper `stopTimer` takes an `int32_t&`. `stopScriptsAndTimers` loops over `int32_t*` pointers to the prompt timer and the player's C, main and effect timers, stops each one that is set, and then sets `s_playerTimer` back to -1. The struct fields are becoming `GameTimers::TimerId`. Once that happens, these pointers and references no longer bind, unless TimerId happens to be a plain alias of int32_t. So the helper signature and the initializer-list element type both need to name `GameTimers::TimerId`.

Other places that hold these fields by reference need the same change: `ensureTimerStarted`, `resetSequence`, `restartHurtTimer`, `clearSlot` and `freeTimer`. The hand-written list in `renewLevelTimers` that resets every id to -1 is simpler to hand to the timers module than to retype. The logic stays as it is. The `< 0` checks and the `-1` sentinel still need to compile against TimerId, so it has to stay integer-like. A test should confirm that stopping and resetting timers gives exactly the same state as before.